When the server advertises a limit on concurrent HTTP/2 streams, the channel does not respect it well. Calls made while the limit is already reached should not fail and should not open extra connections. They should wait on the existing connection until a stream frees up, and then go out. A call whose deadline passes while it waits should end with DeadlineExceeded, and the server should never receive it. This matters because servers with small stream limits are common, and a burst of parallel calls should keep working against them. A test should pin this behaviour down.

The channel multiplexes calls over one HTTP/2 connection, but I need to check how it treats the server's SETTINGS_MAX_CONCURRENT_STREAMS today. Probably it opens a stream for every call right away. That leads either to refused streams that surface as errors, or, depending on the transport code, to extra connections. Neither is what a caller wants. Calls past the limit should queue per connection and be admitted as earlier streams close. The queued call's deadline must still be honoured while it sits in that queue, and it must not be written to the wire once it has expired.

I prefer queueing on the same connection over dialing another one. The server's limit is a request to slow down, not an invitation to fan out across sockets. A single connection also keeps the count assertion meaningful. The limit is only known after the server's SETTINGS arrive. So before that point the channel can't enforce it, which is why the test does one warm call first.

For the test, the peer helper needs a way to set the advertised stream limit, report the highest number of streams it saw open at once, count connections, and block until a given number of requests has arrived. If any of these are missing from the test server, they have to be added there. The scenario starts with a burst of 8 threads making 5 echo calls each against a limit of 2, and every one must succeed with its own payload. Next, two calls sit on a gated handler to occupy both streams. I wait for 43 requests in total: 1 warm, 40 from the burst and 2 holds. Only then do I issue a call with a 100 ms deadline, which has to fail with DeadlineExceeded.

After opening the gate, a second burst checks that freed streams are picked up again and that the expired waiter left nothing stuck behind. The final assertions check three things: the peer never saw more than 2 open streams, only 1 connection was used, and no request carrying "queued" ever reached the server.